The bug report window that appears after a runtime error cannot send anything. Its "Send Error Report" button is always greyed out, and the sending-status area never appears. Users who want to report a failure have no way to do it from the program. The button should send the error details, the state of the main window and the user's own description to the configured support address. Progress should show in the status area while the window stays responsive. Once delivery succeeds, the user should be told the report arrived and the window should close.

Right now `BugFrm` builds everything in its constructor from local pointers: the account box `Text1`, the hidden `StatusFrame` group with its read-only `txtStatus` box, and the three buttons. `Command3` is disabled outright and nothing is connected to it. Only Retry and Abort do anything, through `done(kRetry)` and `done(kAbort)`. The `RuntimeError` is used to fill the labels and is then dropped. Sending is missing because the dialog keeps no handle on the widgets it needs after construction and does not keep the error.

So the first step is to make those widgets members: the account box, the status group and box, and the three buttons. I also store a copy of the error. The send button gets enabled and wired to a slot. Tab order and the Retry and Abort connections stay as they are, only now they go through the members.

For the sending itself I don't want to block the dialog on an SMTP conversation, so I use a `ReportMailJob` owned by the dialog. Its status lines are appended to the status box, and its finished signal re-enables Retry and Abort. The alternative is to compose the whole message up front on the GUI thread. I split it instead. Everything that touches the UI or settings is read at click time: the typed account, the main window's state through `reportContext().mainWindow` if one is registered, the report header, and the mail host and support address from the new "Reports" settings. The job then receives copies plus a closure that builds the message text, including `BuildSystemInfo()`, away from those objects. If no main-window callback is registered, `mainWindow` stays empty and the message simply omits the search state, which the report-text tests already cover.

There are a few edge cases. While a send is running, all three buttons are disabled so the dialog can't be dismissed through them mid-send. Afterwards only Retry and Abort come back. Send stays off because one failure should produce one report, not a stream of duplicates. The user can still close the window with the close box, since `reject()` maps to `done(kAbort)`. When the job finishes after that, the dialog is no longer visible, so I check `isVisible()` before showing the "report received" message and calling `done(kAbort)`. On failure nothing pops up; the status lines already tell the story. Appending moves the cursor to the end before and after inserting, so text lands at the bottom even if the user clicked inside the box. I give the status box a minimum height of seven lines so a full delivery transcript fits without scrolling.

Other parts need to change with this. The settings table needs `loadReportMailSettings`, with defaults that reach nobody until a real server is configured. The settings round-trip test has to include those two values. The report header and message composition need their own unit tests.

For testing, the window catalog should gain a "not sent" state. It points the mail host at a closed local port, types an account, clicks `Command3`, and polls until `Command1` is enabled again, with a timeout. That pins down that a send runs end to end without leaving the machine. It also shows the status area with the failed connection, with Retry back and Send not.